The Linux uninstaller's removal script leaves some of the product behind and treats other paths too broadly. The Standalone app's settings file in the user's config folder is never offered as saved data, and the script removes the whole libraries folder under the product instead of only the product's own libraries. That folder can hold files or links that belong to someone else. When run as root, the script should act only for a user that pkexec names and that has an account. It should also take its install from where it really is, not from a link to it.

Today the plan test expects removing both VST3 and HAL to list the product's `lib` folder as one entry. The script treats that folder as something it can take whole. Saved data means the presets and the preferences folder, and the kept-data line reads "Saved presets and preferences are kept." The Standalone keeps its settings in `.config/Zyk Quorvelin.settings` under the home folder, so a user who asks to remove saved data still keeps that file. I want it listed with the other data and the kept-data sentence to say "Saved settings, presets and preferences are kept."

For the libraries, removing the folder whole would also take anything else someone put there. My aim is for the plan to name each of the product's libraries as `scripts/install.sh` installs them, then the folder itself, which goes only once it is empty. The support header gains `libraries` and `libraryFiles()` so the tests name the same three `.so` files. The self-removal case that plants a foreign file in the product folder extends to the libraries folder: a `notes.txt`, plus a symbolic link `libmine.so` pointing outside the tree. All of these must survive, along with the link's target, and the product folder then stays. When the uninstaller is planned last, every product library must be gone.

Authorisation is the second concern. The execute tests call `runScript` with and without `PKEXEC_UID`, and the refusal case with a wrong digest passes no environment. I want every execute run to say who authorised it, through a small helper `authorisedByUs()`, so the digest, plan-change and link cases exercise the check they name. Probably the script now looks at the authorising user before it compares the digest, but that ordering needs a look in the script. Under root, a new test covers two cases. With no `PKEXEC_UID`, stderr must be exactly "The user who authorised the removal is unknown: run it through pkexec, which names them. Nothing was removed." With a uid that `getpwuid` does not know, found by counting up from 4242, stderr must be exactly the "has no account on this system" message with that uid. In both cases the exit status is 1 and the driver directory remains. The home folder is chowned to the relevant owner before each plan, so planning itself succeeds and only execution refuses. The test skips unless it runs as root, since only root's run can act for another user.

The script's idea of its install root is the third concern. The existing test only checks that a copy elsewhere refuses. I want a further case: a lookalike tree with `usr/local/lib/zyk-quorvelin/` and a HAL driver directory, where the script appears only as a symbolic link. Planning through that link should succeed, print "Install root: " followed by the real root, and never mention the lookalike path. The test is renamed to say the script knows its install only from where it really is.

Other files move with this. The delegate's handling of dismissed, refused and agent-less authorisation moves into an authorisation classification, and its status override in the flow test goes away. The flow test expects the Standalone settings in the review text and gone after removal. The completion message now speaks of a running DAW or Standalone. The `<pwd.h>` include is needed for `getpwuid`.

The tests should pin down exact removal sets for every combination of keys, data and support flags, and exact refusal texts under root. They should also check that foreign files and link targets in the libraries folder survive, and that a linked script reports the real root.